A file whose name starts like a plot's name but has more characters after it (for example "2_0_8_8" followed by control bytes and then ".plot") is treated as a plot today. It should not be converted. It should appear in the plan as left alone, with a note that its name only begins like a plot's. Names that hold escape sequences, carriage returns or bytes that are not UTF-8 must still reach the terminal escaped, both in the plan and in boxes, wherever they occur in a path.

The escaping test, names_with_terminal_controls_are_printed_escaped, currently relies on that loose matching. It writes a plot named "1_0_8_8", then control bytes and a 0xff byte, then ".plot", with one nonce too many. It expects the escaped name in stdout (the plan) and in stderr (the box). Once such a name stops counting as a plot, that file is no longer converted, so no box names it. The test would fail, or would quietly stop checking escaping in boxes.

I want both paths covered again, and I want them to check the new behaviour as well. So I put the control characters in a folder's name, created with mkdir inside the source, and pass that folder as the source. Inside it I write a real plot "1_0_8_8" with one nonce too many. Its box then names the folder, so stderr has to contain the escaped folder name followed by "/1_0_8_8". Next to it I write "2_0_8_8", then the same control bytes, then ".plot". That name only begins like a plot's, so stdout has to list it, escaped, followed by ": its name only begins like a plot's". The exit status stays 1 because of the bad plot, and the byte-by-byte check over both streams for raw control bytes and 0xff stays as it is.

I keep the controls out of the "1_0_8_8" file name on purpose. A name with controls would not parse as a plot, and the box check would fail for the wrong reason. mkdir needs its header in the test file, which still needs a look. I match only the file name and the phrase after it, not the whole plan line, so the test does not depend on the rest of the plan's layout.